When a map document goes back to its saved state, either because it is saved or because its edits are undone, the recovery copy written for its unsaved changes stays on disk. A later start then offers that stale copy as lost work. The copy should go away as soon as the document is unmodified again.

Today setModified only assigns modified_, and markChanged and markStopsMoved write modified_ = true directly. Nothing tells anyone when the document leaves its saved state or returns to it. The recovery keeper polls on a timer and writes copies, but it cannot tell when a copy has become pointless. The undo path and the save path probably call setModified(false) somewhere, and that is the moment the keeper needs to hear about. I could have the keeper compare modified state on each timer tick. A signal is more direct, though, and it removes the copy right away rather than a tick later.

So setModified returns early when the value is unchanged and emits modifiedChanged otherwise, and the two mark functions go through it so that every edit notifies. Because of the early return, repeated edits do not flood listeners. The keeper connects to the signal and calls forgetCopy when modified turns false. The test should have a child make one edit, undo it, and wait until no .json copy is left in the recovery folder.